On the FH1 and FH2 levels, which keep two decimals, points are rounded to whole points before the maximum check and the rating, but not for the pass decision. So 69.5 is rated "B" yet judged "nicht bestanden", and 100.5 passes a maximum of 100. The placing order also loses the halves, so 96.5 sorts level with 96. Separately, points typed after a drop-out reason turn "EZ" into "M", and a rating box without choices gains an entry on every recalculation. Ratings, pass decisions and placings need to agree with the points as typed.

Today CalcErgebnis takes the section points through WholePoints before anything else. WholePoints sends halves to the even neighbour, so 69.5 becomes 70 and 100.5 becomes 100. Those rounded values go into PunkteZuHoch and GetNote, which take int. CheckBestanden works from the unrounded points. On the two-decimal levels this gives contradictions: the section is rated "B" at 69.5 while the pass check says "nicht bestanden", and 100.5 is never refused. The total rating goes through the same rounding, and MakePlatzSort also reduces every group to whole points, so 96.5 sorts level with 96.

The direct fix is to compare as typed. I change GetNote and PunkteZuHoch to take double and pass pkt[section], pkt[A] or the sum unrounded. For the levels that keep no decimals this should change nothing in practice, because their points are whole anyway. I considered rounding the pass check instead so that both sides agree on whole points. That would be wrong, though: 69.5 is below a bound of 70, and a maximum of 100 should refuse 100.5. pktTot still follows keepsDecimals for the sum as before, so only the comparisons change.

For the placing key, the whole-level groups keep their three digits, so existing keys of other levels stay as they are. On FH1 and FH2 each group becomes qRound(x * 100), right-justified to five digits. Because the key is built as 999 minus the points, the largest group is 99900, which fits five digits, and string order still matches numeric order. With this, 96.5 sorts above 96 and 97 above 96.5.

The drop-out problem comes from CalcErgebnis always rebuilding the total rating from points and section ratings. Once a reason such as Krankheit des HDF has put "EZ" into the total, typing points afterwards inserts "M" in front and selects it. I move the mapping from AusfallChanged's switch into a static AusfallNote: positions 1 and 2 give "EZ", 3 to 6 give "M", AusfallDisqualifiziert gives "DI", and anything else gives empty. CalcErgebnis applies it last, so a set reason wins. AusfallChanged uses the same mapping, keeps position 0 clearing the selection, and still zeroes the points and section ratings on disqualification. Keeping the mapping in one place stops the two paths from drifting apart.

The growing box comes from CalcErgebnis removing the previous derived rating only when entries.size() == 5. That assumes every box has four choices, so a box with none keeps gaining a derived entry on each recalculation. I give RatingBox a choices count, reset it in clear() and set it at the end of LoadNotenListe from the loaded entries. hasDerived then means there are more entries than choices. LoadNotenListe probably clears the box first, and I need to check that, because a stale count would break hasDerived.

The tests should add FH1 rules: a maximum of a100, rating bounds 000M and 070B, and a pass bound of a70. 100.5 must be refused, 100 gives "B" and "bestanden", 69.5 gives "M" and "nicht bestanden", and 70 gives "B" and "bestanden". On FH1 the placing keys must order 97.5, 97, 96.5 and 96. On T3, "EZ" from a drop-out must survive points of 50 and stay "nicht bestanden", and clearing the reason must let "M" come back. A BH box without choices, given points three times, must not grow.